The playback file mixes two concerns. It reads which printer slots in the settings file are targets and counts them, and it also plays a job's pages on each printer. Target-printer lookup should live on its own, so that playback is only about sending pages to printers in slot order. Keeping them apart makes each part easier to follow and to reuse.

Today this file holds two groups of code. LoadTargetPrinters and CountTargetPrinters read the settings file. PlayOnPrinter and playOnTargets do the playback. Loading the slots has nothing to do with playing pages, and any caller that only needs the target count still has to depend on the playback header. I'll give the target-printer functions their own header. It will hold the TargetPrinters struct (the ten Available values, the names, targetCount, availableSum, pdfSwitch) and both function declarations, and it will document that CountTargetPrinters returns 1 after a message when the path is not found. Their definitions leave this file. The file comment changes to describe only per-printer playback.

playOnTargets still takes a TargetPrinters, so this file or its header probably has to include the new header; I need to check that. LoadTargetPrinters and CountTargetPrinters also need a new source file with their definitions, or the link will fail. Every caller of them needs a look so it includes the new header. While I'm here I'll rewrap the long signatures, with no change in behaviour. A test should check that CountTargetPrinters still returns 1 when the path is missing. It should also check that playback still visits the target slots in order.